The response graph shows only the target air-absorption curve. With a choice now offered between a classic and a precise filter design, users cannot see what the installed filters actually do or how closely that follows the target. I want the realised response drawn on the same graph beneath the target.

drawResponseGraph currently draws the grid and labels, then the target curve. That curve is 160 points evenly spaced on the log axis, computed from airTermsFromNormalised, shifted by distanceDropDb and clamped to 0 .. -30 dB. Nothing shows the response of the cascade the processor has actually installed. So when the design buttons switch between classic and precise, the graph does not change. I will add an optional pointer to 160 realised levels in ResponseGraphInputs. It uses the same spacing as the target, so point i lines up with the target's point i. The drop and the clamp are applied the same way.

I draw the realised line before the target, thin and in a muted palette colour. Where the two agree, the target covers it. When the pointer is null, nothing extra is drawn. A NaN stops the path, so a partly filled array draws only its leading run. Tests should pin down three things: output with a null pointer matches the old graph, an array that is NaN from the start draws nothing, and the realised values are clamped to the same range.